Editing a value by typing into the text box can leave the host with unbalanced begin-edit and end-edit notifications. A typed change should be wrapped in exactly one begin/end pair. A box closed with its text unchanged should only end an edit that was already begun. Knob drags should set and notify values the same way on every pointer event.

Today `CMyTextEdit::applyTypedText` takes both `gestureOpen` and an `openedWith` string, even though the class already keeps `openedWith_`. Ending an edit goes through a separate `sendEndEdit`, so each closing path probably decides for itself when to send the end. That spread is the likely cause of missing or doubled ends. I want `applyTypedText(gestureOpen)` to own the whole pairing, using the stored `openedWith_`. If the text changed, it sends begin (unless the press already sent it), sets the value, then sends end. If the box closed unchanged, it only ends the edit. With that, `sendEndEdit` can go. Adding guards at every caller would only repeat the scattering.

A `prepareBox` helper will load the editing text into the buffer the box opens with, so `openedWith_` and the box start out matching. Every path that closes the box, `removed()` included, should still need a look to confirm it goes through `closingStep`. For the knob, a private `dragTo` will compute the value for the pointer and notify, shared by press and move. Tests should check for exactly one begin/end pair per typed change, a lone end for an unchanged close after a press, and identical drag values from press and move.